The texts the logger writes into its message log are scattered as inline format strings across many files. Someone reading or parsing that log cannot find every possible record in one place. I want all record texts kept together and named, with the written output staying exactly the same.

In this file, `add_comment` passes its own format to `append_record`. That format wraps the rest of the line in angle brackets after the command word, cut to `COMMENT_MAX`. `quit_program` also passes the literal "keyboard quit command" text to `record_failure`. The other files do the same for start-up, torn tails, signals, parameter problems, serial line loss, clock steps and framing. So the log's vocabulary exists only as scattered literals, and the same wording can drift between call sites.

I'll give each record its own named format constant, defined in one shared place. Each call then names its record and passes only the arguments. Formats that differ only in their arguments stay separate, because each is a distinct record. I'd rather not use an enum with a lookup table, because the compiler would then lose sight of the format and could no longer check the arguments. The constants should probably stay macros or literals so any format checking on these functions still applies; that needs a look. A small wrapper per file, like the parameter code's helper, would only scatter the texts again. A test should pin down that each record, including the comment's bracketing and cut, comes out byte for byte as before.